The placed-point index has to build and run well on 32-bit x86, not only on 64-bit targets. Today, turning each coordinate into its grid-cell key and choosing the home slot of a hash both rely on 64-bit integer work: conversions between double and 64-bit integers, and a 64 by 64-bit multiply. 32-bit x86 has no single instruction for these, so they are slow there. The lookups should be cheap on every platform. For the same drawing, which placed points count as the same (within 1e-8) must stay exactly the same everywhere.

Today AxisKey keys a coordinate below 2^36 in magnitude by floor(v * 2^16 + 1/2). It gets that floor by truncating through int64_t, correcting downward for negatives, and converting back to double to find how far the value sits inside its cell. On 32-bit x86 each of those int64 conversions is a library call or a slow x87 sequence. Home has a similar cost: it multiplies the high half of the hash by Size as two 64-bit values, although both fit in 32 bits. Both run on every insert and search, so they sit on the hot path of the walk.

For the floor I plan to use the usual magic-number rounding. Adding 1.5 * 2^52 to a double of magnitude below 2^51 rounds it to the nearest integer, and subtracting the constant again gives that integer as a double. If the result is above t, I take one off, which gives the floor for negative values and for ties that round up as well. The within-cell offset then becomes a plain subtraction of doubles. The sum with the constant also works as the key itself. Its bit pattern holds the integer in the low bits of the significand, and the exponent stays the same, so neighbouring cells still get neighbouring keys with no integer conversion at all. The price is the range. With the old 2^36 limit, t can reach nearly 2^52, which is past what the trick allows. So I lower kExactFrom to 2^34, which keeps cell numbers below 2^50. This stays correct: at 2^34 neighbouring doubles are 2^-18 apart, and just below it 2^-19 apart, both far wider than 1e-8. So a value keyed exactly can still only match itself, and nothing below the limit can match anything above it. The header comment has to change to say 2^34 and 2^-18.

For Home I narrow both operands to uint32_t, so the product is one 32 by 32-bit multiply. On 64-bit targets this gives the same slot as before as long as Size fits in 32 bits, which it surely does for a table sized for one walk. The new keys of cells are bit patterns of doubles near 1.5 * 2^52, and those could in principle equal the exact key of such a large coordinate. I should check that a match still compares the actual coordinates rather than trusting the key alone. Whatever the old mapping between cells and keys was, the new one differs, so any stored or expected hash output elsewhere needs a look.

This goes together with the other 32-bit work: a portable 128-bit integer for the number reading, and a way to time the production tool on a drawing that already exists. Those belong to other parts of the project.

Tests should pin down that points match across a cell edge, within 1e-8 of a whole number and of a half, for both positive and negative coordinates. Values just below and just at 2^34 must match themselves but not each other. Values between 2^34 and 2^36, which are now keyed exactly, must still match only themselves. Non-finite points must still match nothing. Finally, a 32-bit build and a 64-bit build should give the same answer for the same drawing.